The hall board should name each aircraft's type the way the simulator does ("A321", "B77W"). Today the aircraft.cfg reader only gives a title's airline and cruise speed. It should also give each title's ATC model, taken from the livery if it has one and otherwise from its file.

The reader in this header finds titles across the aircraft.cfg files. It keeps each title's airline in an Index and, only when keepCruiseSpeeds is called before the first look-up, its cruise speed. The traffic side reaches it through TitleAirlines, which gains a modelOf call, so the reader needs a matching look-up.

I'll copy the cruise-speed pattern. A keepModels switch is set before the first look-up so the ordinary airline scan stays cheap, and a title-to-model store sits beside the airline one, probably another Index. The model comes from atc_model in the title's [fltsim.N] section. If that is missing, it falls back to the file's [General], and the section name should match without regard to case. A "TT:..." text reference or an empty value counts as no model. The answer must come from the same file whose answer findAirline gives, even if that file has no model. A test should pin down the livery value, the [General] fallback, a text reference giving nothing, a later file winning with no model, an unknown title, and nothing unless keepModels was called.